When a coroutine awaiting the next chunk of a streamed API response is cancelled, for example because it loses a race against a timeout, the pending read should end promptly instead of hanging on. Afterwards the stream should be treated as given up, so any later read reports a network error and never resumes partway through the stream. Callers need this to build reliable timeouts around streaming reads.

A streamed response handle exposes next_chunk() as an awaitable. Aborting from another thread already works, and a test covers it. What I have not confirmed is whether the read honours the per-operation cancellation slot that asio wires in when the awaitable is raced with the || operator from experimental::awaitable_operators. If the underlying socket read or the chunk parser ignores that slot, the race never finishes while the server stays silent. If a cancelled read leaves the connection half-consumed, a later next_chunk could pick up at an arbitrary point in the stream. I still need to read how next_chunk forwards cancellation. My plan is to treat cancellation the same way as abort: close the connection and latch it as dead, so the next call fails at once with a network error instead of trying to resume.

The test should open an event stream that never sends anything, race next_chunk against a 50 ms steady_timer, and check that the timer wins, meaning index 1. It should then check that a second next_chunk returns an error for which is_network() is true. That pins down both halves of the behaviour: the read actually ends, and the connection is not reused afterwards.